In French, the "compact database" button on the settings dialog's database page reads "Compacter la base de données". That is probably too long for the reworked button grid in the fixed-size dialog. It should read just "Compacter la base" so the page keeps its width.

The database page now lays its six buttons out two per row under the file label. The dialog has a fixed size, and its layout already keeps a long path in Label12 from widening it. The French caption for Button4, "Compacter la base de données", is probably the longest of the six and the most likely to stretch its column or get clipped. I could shrink the font or let the button elide its text, but the caption comes from the language file. So the plain fix is to shorten that translation to "Compacter la base", which keeps the meaning.

The translation test reads the captions after switching to French, and it pins the exact text of Button4. It needs the new string. The other checks stay the same: Button3 still shows "Datenbank reparieren", as the FRA file gives it, plus the window title and the messages. The FRA language file itself needs the matching edit. I still need to look at whether other languages' Button4 captions are just as long.